At the end of a download, new-images or copy-check command, freeing a large image index (and the new-images choice list) happens on the window's thread and can freeze the window for a while. The freeing should happen off that thread, so that the window keeps responding.

Right now an ImageIndex lives as a local in RunDownloadCommand, RunNewImagesCommand and RunCopyCheck. Its destructor frees entries_, byFile_, byKey_ and hashes_ on the window's thread when the command returns. With a large index that takes long enough to pause the window. The loading is already done through RunAside, so the freeing should go the same way. I'll give ImageIndex a Clear() that swaps entries_ with an empty vector and resets the three maps. Then a free function, ClearAside, runs Clear() plus an optional extra callback inside RunAside. New-images uses that callback to reset its Choice, which is probably large as well.

Each caller sets a qScopeGuard after constructing the index, so the clearing happens on every exit path. Because of that, ClearAside must never throw. RunAside can throw Stopped when the program ends, so I catch that and drop it, since the memory goes with the process anyway. The guard is declared after the index and the choice, so it runs before they are destroyed. A test should check that a cleared index is empty, and that ClearAside swallows Stopped.